The remote wander journey only exercises a single user against stable servers. It never checks how the program behaves when another user edits the same projects meanwhile through the MCP server, when the database or WebDAV server drops out and returns, or when the journey runs on a cluster with the two writers on different nodes. These variants should be selectable and replayable from the environment just like the seed, steps and skips.

Today TWanderPlan carries the seed, the step count, the skips, the Remote flag and the Avoid list. WanderPlanFromEnvironment reads QOR_WANDER_SEED, QOR_WANDER_STEPS, QOR_WANDER_SKIP and QOR_WANDER_AVOID. WanderReplayEnvironment writes a plan back out as environment text, and Wander(J, Plan) runs it. I am adding three flags: SecondWriter, Outages and Cluster. SecondWriter gets a companion string, SecondWriterAt, a "host:port" that is set when the second writer talks to another cluster node. I want all variants in one QOR_WANDER_VARIANTS list rather than one variable each, so that replay stays a single line. The reader sets each flag from whether its name is in the list, and the replay writer emits the list only when it is not empty. A test should check that a plan with variants goes through replay text and back unchanged.

Outages need servers the journey owns, so the test can stop and restart them. Those servers have to exist before the program starts on them, which means the caller builds them and passes them in. Wander therefore gets an optional pointer to wandering::TOutages, null without outages. I only forward-declare the class here so that this header does not pull in the writer header. The wanderer then keeps the pointer, answers reconnect prompts and crash-reporter dialogs, and accepts stated failures for a grace period after an outage. The test runner and the subprocess environment also have to pass the variants along.